When a file's layout is detected, a start tag is sometimes recorded even when the data has no trailer after it. The start tag then has no matching end tag. Start tags should only be reported when a trailer follows the data, because only then does an end tag mark where the data stops.

Right now `detecter_disposition` picks a `debut_tag` that is unique among candidate lines. It checks that the tag first shows up at or before `haut - 1`, plus one more line when `marqueur` is empty. If so, it sets `r.balise_debut` right away. It only builds `r.balise_fin` from `fin_texte` when `remorque` is true. So a file with no trailer can end up with a start tag but no end tag. That half-pair does nothing to bound the data, and whatever reads the layout probably treats it as a real tag pair.

I'll add `remorque` to the outer condition. Then both tags are set together or neither is, and the inner `if (remorque)` goes away. Gating at the outer condition also skips the scan for the first occurrence when there's no trailer. The end-tag derivation stays as it is: trim, cut at tab or semicolon, then shorten at a space if longer than 60. Tests should check two cases. A layout with a unique start tag and no trailer should leave `balise_debut` empty. The same input with a trailer should still produce both tags.